The contact page has a hidden action: double-clicking its version panel sends a sequence to the transmitter. No end-to-end test drives it against the simulator. A change to how the page reaches the link could stop the sequence from going out, or could make it send cross frames instead, and nothing would catch it. I want a test that proves three things. The double-click reaches the simulated transmitter with the full sequence count. The panel locks while the sequence runs and unlocks when it ends. No cross receives a frame along the way.

This test file already starts the simulator with a state file and a named cross, builds an Application on the simulator's port, and checks the effects in the state JSON. The pairing, master/slave and hardware option cases all work this way. The contact page now lives in a small owner of peripheral windows. That owner is built from the session, the main window and the device, and ApplicationWindows now creates it after the main window. No test yet covers what the page's version panel does on the link.

I will not stand up the whole set of application windows. I will build only what the page needs: a Ttpform on the session, and the peripheral windows object on top of it with app.device. That keeps the test close to the path under test. It also keeps out the splash, the language handling and everything else ApplicationWindows wires. I show the contact page, take its versionPanel() frame, and double-click at a point inside it.

Timing is the subtle part. The panel should be disabled right after the double-click, so I check that without waiting. That confirms the page guards against a second trigger while the sequence runs. Then I wait, with a generous 20000 ms timeout, for the panel to be enabled again. The simulator may still be writing its state after the panel frees up. So the reader returns -1 when the file can't be opened or the key is missing, and a QTRY_COMPARE with a 5000 ms timeout polls until transmitterSequences reaches 12. Last, I read framesReceived once and require 0. This proves the sequence went to the transmitter and never to a cross.

The test needs the ContactPage, MainWindow and PeripheralWindows headers and QFrame. It also depends on the simulator counting transmitter sequences apart from cross frames in its state file. That side still needs a look to confirm that the count and the key name match.